When an acceptance step fails and its own output says nothing, the report only shows "FAIL". The reason q42ctl gave, such as the device no longer existing, is buried in the trace. The technician should see that reason on the FAIL line itself.

Today `record` builds a `StepRecord` from the step name, pass flag, exit status and `said`, and puts the command, exit status, stdout and stderr into `detail`. When a step fails with an empty `said`, the summary says nothing useful. The reason q42ctl printed (for example "<device>: the device does not exist") sits only in stderr, mixed with trace output.

I'll fill `said` only when the step failed and `said` is empty. I split `ran.err` into non-empty lines and walk them from the end. I skip lines starting with '[', since those are probably trace lines. I take the first other line, trimmed, which is the last thing q42ctl said. Picking the last line fits how q42ctl ends with its error. Passing steps and steps that already said something are left alone. If stderr holds only trace lines, `said` stays empty. `detail` still carries the full stderr. The acceptance test for a unit gone when the run stops should expect "first values put back: FAIL: <device>: the device does not exist".